The test sources are not laid out consistently. Opening braces for functions and test bodies sit on their own line in some places and on the same line elsewhere. Trivial helpers like u() are squeezed onto one line. Some assertions and SQL strings run far past the line length the rest of the code keeps to. Includes are not sorted. This makes diffs noisy and reviews slower. I want every test file in the repository formatted to one project-wide style, with no change in behaviour, so future edits only show real changes.

The constants test file opens each TEST body with the brace on a new line. The one-line helper u(), which wraps QString::fromUtf8, puts its whole body on one line. One EXPECT_EQ in SetConstEditsTheRowOfAnyLetterCase is a long line. It counts rows in "values" where lower(NAME) matches lower('СтавкаНДС'), then compares the count with 1. The sibling test files have the same habits. Their includes are also out of order: the core/app headers are mixed in among core/db. The cause is simply that no single formatting style has been applied across the suite.

I want to apply the project's formatter configuration mechanically rather than hand-edit. In this file that means attaching opening braces to function and TEST signatures. It means expanding u() so its body sits on its own line. It means wrapping the long count assertion so the expected value 1 moves to a continuation line aligned under the first argument. Elsewhere the same rules sort includes alphabetically and wrap long initializer lists one element per line. They also wrap long range-for headers and put template heads on the same line as the function. I could reformat only the lines that look worst. But a partial pass would leave the inconsistency in place, and the next formatter run would churn the files again. So every test file gets the full pass at once.

The edge cases are all about not changing meaning. The UTF-8 string literals, Cyrillic names and the SQL text inside u() calls must stay byte-for-byte the same. Wrapping must only happen between arguments, never inside a literal. The value with quotes and the injection-looking text in ValuesWithQuotesAreStoredVerbatim must stay untouched. Short accessors like estimate() and act() in the printing fixture stay on one line. A one-statement if body like the one in categories() may be pulled onto the if line; that is formatting only. Moving includes changes their order. That should be harmless as long as each header is self-contained, though it still needs a look if any header relies on an earlier one.

Beyond this file, the first-database tests need their includes reordered and their long prepare and builtIn lines wrapped. The report-host fixture and the widget-prompts tests get the same brace and wrapping treatment. Probably the formatter configuration itself also belongs in the repository so the style stays fixed.

No new test is needed, because nothing observable changes. The proof is that the whole suite builds and passes exactly as before. The specific values must still hold: "22" for the VAT constant, the table count of 23, the value cut to 255 characters. A second formatter run should also produce no further changes.